On a first start the browser opens a welcome page from a remote site. Offline, or when that site is unreachable, the first tab a new user sees is a failed load. The welcome page should ship with the app so it always shows, with separate tablet and phone versions.

Today VeskMultiTabView has two constexpr URLs, kWelcomePageTablet and kWelcomePagePhone. restoreTabs picks one by kit::Device::currentDevice().isPad() when no tabs were saved, then appends a home-page tab after it. Both URLs point at a remote host, so the first load depends on the network. I'll bundle "welcome.html" and "welcome~iphone.html". A file URL into the bundle can't be a compile-time constant, because the bundle path is known only at runtime. So I'm replacing the constants with a static welcomePageURL(bool pad). It asks kit::Bundle::mainBundle()->pathForResource for the right name and turns the path into a file URL with kit::URL::fileURLWithPath.

If the resource is missing, the function returns an empty string. I still need to check what VeskWebView::allocInstance does with that. The tests that compared against the constants have to call welcomePageURL(true) or welcomePageURL(false) instead. They should pin down that the tablet launch loads the pad page and the phone launch loads the phone page in tab 0, and that the home page stays in tab 1.